Tests across the suite each pick their own hard-coded wait limit for "this is taking too long": 5 s here, 10 s there, 2 s elsewhere. On a loaded machine these limits can turn slowness into spurious failures. The tests should share one agreed limit, so that a wait fails only when something has really hung and the limit can be tuned in one place.

In this fake backend test, `HeldReplyGoesOnlyAfterRelease` waits for the held request to arrive with `waitForRequests(1, std::chrono::seconds(5))`. That 5 s is not a timing claim about the backend. It only guards against a hang, and it is one of many similar numbers that differ from test to test. Other tests are moving to a shared `kHangGuard` from `support/hang_guard/hang_guard.h`. So here I include that header and pass `kHangGuard`. The test already sits in `qel::testing`, so the name needs no qualification.

The 100 ms `wait_for` that checks the reply is still held stays as it is. It is a deliberate short probe that the reply has not been sent yet, not a hang guard. Stretching it would slow the test without adding strength.

The test should still pin down two things. First, nothing arrives before `release()`. Second, the body `{"status":"ok"}` arrives afterwards.